Reading a results file is slow for large jobs. Today every reader, whether it needs everything or only a few figures, loads the whole file into memory and parses every capacity row and every design chart. A large job's file is most of a megabyte, and rows and charts make up most of it. The text output of the run command, the found-length lookup and the base-zone warnings only need the summary: cases, curves, the best shaft, and the row where each case ends. These callers should be able to read just that, much faster. A file that is cut short or malformed must still be refused. The JSON output must keep the full results.

ReadResultsFile opens the file with an ifstream, copies all of it into an ostringstream, and passes the string to ParseResults. The Parser splits each line into a vector of string_view words as soon as Next is called. ReadCase builds a TResultRow for every ROW record, and the top-level loop builds a TDesignChart for every CHART. So each caller pays for the whole file, both in memory and in parsing, even when it then uses only the best shaft or the base zones. Several callers are like that: the text branch of the run command, FoundLengthOfRun, and AddRunWarnings.

I'll add an extent, TResultsExtent with kWhole and kSummary, as a defaulted parameter on both public functions, so existing callers keep the full read. I won't add a separate summary parser. A summary must still walk every record through END, because a truncated file has to be refused in both modes. A second parser would duplicate every check. What changes in summary mode is how much work each record gets.

That decides the parser shape. Next now only finds the key; the full split into words_ is done lazily by Expect. ExpectKey checks the key without splitting, and FirstValue reads the word after the key without splitting. In summary mode ReadCase checks each ROW key. It fully reads only the first row whose depth equals c.length, and only once the case has ended and no row is kept yet. If that row comes late, I still keep only the first match; the test covers a later row repeating the length. The depth goes through RealOf, so a bad number in that position is still reported with its item. Rows that are passed over are not checked beyond their key, so a garbled later item in a skipped row won't be refused in summary mode. SkipChart still validates the CHART header, the diameter and length counts with Count, and reads exactly the counted number of CHART-ROW lines, each checked by key. That keeps the line numbers and the cut-short messages the same as in a full read.

For the file itself, reading into one string and then parsing throws away the benefit, so I'll split out a LineSource. It yields lines either from a string_view or from a FILE* read in 64 KiB blocks. When no newline is left, it erases the consumed prefix, appends the next block, and searches again only from the new data. Two edge cases need care. A final line without a newline is returned once atEnd_ is set. A short fread followed by ferror throws "cannot be read" instead of quietly ending. A line view is only valid until the next call, and the Parser only holds views of the current line, so that works. I'll use fopen with a unique_ptr holding fclose so the file closes on a throw.

Callers that need less switch to kSummary: the run command when it is not printing JSON (RunOne and ReadCaseResults take the extent through), FoundLengthOfRun, and AddRunWarnings. FoundLength and BaseZoneWarnings then have to work from a summary. FoundLength probably uses the ending row or the best shaft, but I should check that. ParseResults now takes a string_view, and existing calls with a string still compile.

Tests should pin down these things. A summary keeps exactly the ending row, with the same values as the whole read, and keeps no charts. Curves and best still come through. A summary still refuses a truncated file, a misspelled ROW key, a bad number in the ending row, and a missing CHART-ROW, with the same line and item messages. Reading an actual file works in both extents, including a file of several thousand rows whose records cross block boundaries and whose last line has no newline.